The unresolved-import check goes wrong on a namespace package (a directory with no `__init__.py`) inside a regular package that has not been imported. The lookup fails instead of answering, so a valid import like that either breaks the check or is reported as missing. A finder on `sys.meta_path` that raises some unexpected error has the same effect. Valid namespace subpackages should resolve without their parent being imported. A lookup that breaks, as opposed to one that finds nothing, should be logged and leave the import unmarked rather than abort the walk.

Today `find_submodule` asks each finder on `sys.meta_path` for `find_spec(fullname, locations, None)`, passing the parent's search locations so the parent itself is never imported. For the standard `PathFinder` this breaks on namespace packages. When `find_spec` finds only namespace portions, it wraps them in a live search path object that looks the parent up in `sys.modules` straight away. If the parent was never imported, that lookup fails. Then `can_resolve` sees an exception that is not an ImportError, ValueError or AttributeError (probably a KeyError) and rethrows it, which takes the whole check down.

The fix I want stays inside the finder loop. When the finder is `st.path_finder`, I call its `_get_spec` step directly. It returns the same spec, but the directories stay a plain list, so nothing reaches into `sys.modules`. I then mirror what `find_spec` does with that result. A spec that has a loader is returned as is. A spec without a loader and with no `submodule_search_locations` means nothing was found, so I return None. Otherwise it is a namespace spec, and I set its origin to None. `_get_spec` is a private hook, so if the attribute is missing I fall back to the public `find_spec`; the check then behaves no worse than now. Every other finder keeps the existing path.

Separately, `can_resolve` should treat any other `Exception` from the lookup as a failure of the lookup itself, for example a third-party finder that breaks. It logs a warning with the error value and returns true, so the import is not marked, since nothing shows it is missing, and the walk goes on. Anything that is not an `Exception`, such as KeyboardInterrupt, is still rethrown.

Tests should pin down these cases. A namespace subpackage of an unimported regular package gets no marker, and its parent is still absent from `sys.modules` afterwards. A genuinely missing module is still marked. A meta-path finder that raises RuntimeError produces no marker and a warning.